The dashboard does not account for the database being unavailable. While the store is still opening, or after it fails to open, the screen still shows the numbers or one of the set-up cards as if everything were fine. When the main folder has vanished rather than been locked by permissions, the card still speaks only of permission. A main folder out of reach while older numbers stay on screen gets no notice at all. The banner only ever shows the insights error, never a library problem such as a scan that stopped. I want the dashboard to tell users what is actually wrong.

Today `body` works only from the analysis, the chats, scanning and building, the main row and its reachability, and whether an extra folder is on. It has no idea whether the store exists. So with no store, old inputs can still resolve to `numbers` or `progress`. I put a store check first: without a store the body is `noStore` if the last open attempt failed, else `opening`, and the view draws nothing for `opening`. It has to come first because with no store nothing else in the inputs can be trusted. The test rows pin this, including one where old numbers are present but the store failed.

`lockedOutText` has a single message, about the computer no longer granting permission. I add a `gone` parameter, defaulting to false so existing callers keep the permission text. When it is true, the card says the folder is no longer there, that what was read from it stays, and that the user can choose it again once it is back or where it is now. The library's own non-empty error still wins over both messages, and tests check that it does with `gone` set. For the case where the folder is out of reach but the numbers stay, `lockedOutOverNumbers` answers true only when `body` is `numbers`, there is a main row and it is unreachable. The view then lays the locked-out card over the numbers.

The banner logic moves into `bannerText`. A non-empty library problem comes first, otherwise the insights error is shown. An empty library string has to fall through to the insights error, not produce a blank banner. `noStoreText` gives the no-store card its line, and the banner above it gives the reason.